In the recovery dialog on a narrow screen, only the folder column shrinks. When even a shortened folder can't make the rows fit, the page name or copy state can spill past the list's right edge and be cut off unseen. Every column should stay inside the list, and the full texts should stay reachable.

Right now FitColumns gives the page's name and the copy's state their widths inside the list's width and hands the folder whatever is left. The folder is elided at its start so its end stays visible. The page name and copy state keep their full NeededWidth, so when they alone exceed the list, the rows run past the right edge. I want a fixed order of shrinking. The folder shrinks first. If that is not enough, the page's name is elided in its middle, then the copy's state at its end. I could instead squeeze all three columns in proportion, but that would cut a readable name while the folder, which is the least useful part, still has room to give.

Because text can now be lost in any column, each row's tooltip must carry all of its full texts. The header comments for the class and for FitColumns need to describe the new behaviour. A test should check that at several narrow widths the columns' combined width never exceeds the list's, that the shrink order holds, and that each row's tooltip still holds the whole texts.